When the repo finder searches its indexes, every index it tries goes through a generic Python-level call. The worker method is looked up on the instance, a bound method is made, it is vectorcalled, and the coroutine object it returns is awaited. A single lookup can try a primary index and several secondary ones, so this overhead is paid repeatedly. The search should reach its own native workers directly. The argument checks and the answers must stay the same, and overrides on a subclass or instance must still be honoured.

Today the search struct holds a `const Member*` for the worker, and `ask` calls `search.worker->get(self)` to get the attribute. It packs the argument tuple plus `index_url` into an argv array, vectorcalls it, and the result is wrapped with `rt::awaited`. The workers themselves are bound with free `def_worker` overloads, one for `PackageWorker` and one for `VersionWorker`. So each index attempt allocates a bound method and a Python coroutine object, even though the target is almost always our own native function.

I want a small `Worker` object per index method. It holds the `Member`, the qualname, and the native function as a variant of the two signatures. `bind(cls)` replaces `def_worker` and remembers the function it put on the class in `bound_`, which lives for the process. `start(self, arguments, index_url)` compares what `self` resolves the name to against that remembered function. If they match, it runs the native coroutine directly, with the same str checks. If not, as with a subclass override or an instance attribute, it falls back to the Python call path. I considered just caching the bound method, but that still builds a coroutine object on every call and misses per-instance overrides.

`Search` switches to `const Worker*`, and `ask` goes away. Each worker file defines its `worker::` global and calls `.bind`. The static functions are renamed where they would collide with those globals. Tests should pin down three things: a non-str argument still raises the same error before any coroutine runs; a subclass override and an instance-assigned method are both actually called by the search; and results are identical for the primary and secondary paths.